Cell animations run at different speeds depending on the frame rate. The scale, pulse and turning animations count in 6 ms ticks, but each frame drops whatever part of a tick it leaves over, so short frames barely animate. Appear and disappear delays also lose the part of the frame after the delay ends. Animation speed should not depend on frame length.

Today Cell::update computes its tick count as static_cast<int>(dt / 6.0f). At high frame rates a frame shorter than 6 ms yields zero ticks, so idle scaling, the pulse and the turning stall. The remainder of longer frames is also thrown away. The delay handling for the change, appear and disappear animations subtracts dt and then breaks, so the frame in which the delay expires does no animating at all. Sprite::update takes whole milliseconds and truncates too. I want a small counter, StepCounter, that keeps the leftover fraction between calls, so ticks_ carries it from frame to frame. I don't want to switch the idle formulas to fractional steps, because they are written in tick units with clamps.

Appearing and disappearing get their own scaleTicks_. It is reset in startAppearing and startDisappearing so that counting starts from the end of the delay. The frame time left after the delay, from afterDelay, feeds that counter. The header documents kTickMs and the carried fraction. Sprite::update now takes a float and should have its callers checked. A test should check that many 1 ms frames produce the same scale change as one long frame of equal total length, and that a delay running out mid-frame still advances the animation that frame.